The message box style is passed as a bare int, given by two loose constants (16 and 0). Any integer compiles as a style, so a wrong number or swapped argument goes unnoticed. Callers and implementations should accept only the two styles the program actually uses.

Today ConverterWindow::ShowMessage takes an int style, and the header defines kStyleCritical = 16 and kStylePlain = 0 as inline constexpr ints. The Qt dialog compares the int against kStyleCritical to choose the Critical icon, so any other value quietly means no icon. Nothing stops a caller from passing an unrelated integer. I want a scoped enum, MessageStyle, backed by int, with kPlain = 0 and kCritical = 16. The underlying numbers stay what the system message box knows them as. An enum class instead of a plain enum keeps the names scoped and blocks implicit conversion from int.

Every caller and implementation of ShowMessage has to follow. That covers the error report, which uses kPlain, the empty-name, missing-book and would-overwrite reports, which use kCritical, the Qt dialogs, the console window and the tests. The Qt branch keeps the same shape, comparing against MessageStyle::kCritical. Existing tests should still pass once they use the new names. It is worth checking that plain messages still show no icon, and probably adding a check that the Qt box shows the Critical icon only for kCritical.